In the search code, instants are still passed around as bare doubles. The search start, the lunation and phase helpers, and the eclipse lookups all work that way. Nothing stops a TT Julian day from being handed over where a UT one is expected. A mix-up of this kind shifts a result by delta T and only shows up as an off-by-minutes phase or eclipse time. The astronomy helpers now say which time scale they mean. The search entry points and their callers should say so too, so that the compiler catches a scale mix-up instead of a user noticing a wrong time.

Today the search module treats every instant as a plain double. FindSearchTarget takes `double from`. Search fills that from `s.instant.jd` or from the typed entry. FindSameSaros, FindCoincidence, ReportedEclipse and DisplayedEclipse all take `double ajd`. Inside, the code calls UtOfTT on `maxEclipseTT` and uses SyzygyUT's return value directly as a number. The helpers around it are moving to scale-tagged instants. LunationOf and GetPhase take an InstantUT. SyzygyUT and PhaseInstantUT return something with a `.jd`. UtOfTT gives way to UtOf taking an InstantTT. So the search code no longer matches those signatures, and it is also the one place where a UT and a TT number can still meet with no check.

My plan is to carry InstantUT through the public entry point and the internal functions that take "the instant shown". FindSearchTarget, FindSameSaros, FindCoincidence, ReportedEclipse and DisplayedEclipse get an `InstantUT at` or `from` parameter. LunationOf then receives the typed value as it is. The Found struct and SearchHit keep `ajd` as a double for now. Changing them would ripple into every consumer of hits, and the tests compare `hit.ajd` against `PhaseInstantUT(...).jd` as doubles. So at the edges I unwrap with `.jd`: SyzygyUT(...).jd, UtOf(InstantTT{record.maxEclipseTT}).jd, and `at.jd` where AjdToCjd and the distance arithmetic still want numbers. EclipseInfo's `maxEclipseTT` stays a raw double too. I wrap it explicitly in InstantTT at each use, so the scale is written down right where the conversion happens.

In Search, `from` becomes an InstantUT initialised from `s.instant`. The typed entry stays a double, because ParseDateEntry and DateRangeMessage work on doubles. So the same-instant comparison reads `typed - from.jd`, and a new start is made with `InstantUT{typed}`. The threshold `kSameInstantDays` and the `>=` comparison stay exactly as they are, so the rule for when a typed date replaces the shown instant does not change. Range checks against EarliestAjdValue and LatestAjdValue also stay on doubles, with the same comparisons as before.

Behaviour should be identical. Every replacement either unwraps or wraps the same value, so no number changes. I need to check two things. First, that UtOf(InstantTT{x}).jd computes the same as the old UtOfTT(x). Second, that SyzygyUT still fills `f.record` through its out-parameter while now returning a struct. The distance test in DisplayedEclipse keeps its one-day starting `best` and its strict `<`, so ties still go to the first candidate.

Beyond this file, the header declaration of FindSearchTarget must change. Callers outside, such as the benchmarks and the phase-walk tests, must wrap their doubles in InstantUT{...}. Tests that called PhaseInstantUT, SyzygyUT or UtOfTT directly need `.jd` or the new UtOf form. Other callers of LunationOf and GetPhase elsewhere in the project probably need the same wrapping and still need a look.

For tests, the existing ones should pin down that nothing moved. Starting the search from a phase instant or just beside it must still land on PhaseInstantUT(...).jd to within four ulps. Repeated eclipse searches must never return the same eclipse. The phase walk at year turns must reach and pass every phase with exact equality on `hit.ajd`. The restore test should still find the April 2024 eclipse report via LunationOf(InstantUT{...}). Exact or four-ulp double equality in these checks is what would reveal an accidental TT/UT swap or a lost delta-T correction.